On the Send Requests tab, the Laboratory, X-ray and Ultrasound lists each have a search button ("Search Laboratory Exams", "Search Xray Exams", "Search Ultrasound Exams"). Clicking one of these buttons does nothing. Staff expect it to open the request entry for that department so they can look up and pick exams beyond what the list shows. Until then, requests for those departments can only be started from the list itself.

buildSendRequestsTab walks a small table of Department entries. Each entry holds the list, its search button, names and captions, and one member-function pointer for the list's Click. The loop wires d.list->Click through that pointer. It adds and places d.search and sets its caption, but never assigns d.search->Click, so the buttons are dead. The handlers now exist in the gates file. cmdLabMore_Click, cmdXrayMore_Click and cmdUltraMore_Click each refresh the admission, set strRequestDept to "LB", "XR" or "US", and open the request entry with the department's caption. They are declared in the header.

I'm adding a second member-function pointer, searchClick, to Department. It is filled per row and captured in a lambda the same way as the list click. That keeps the three departments table-driven and avoids three separate connect statements after the loop. The lambda captures the pointer by value, so it does not depend on the local table outliving the loop. That matters because the table goes away once the builder returns. The gate, the cash-basis refusal and the STAT bypass are still deferred, as the handler comment notes, so these buttons open the entry unconditionally for now. A test should click each search button and check that strRequestDept holds the matching code and that the request entry opens with the matching caption. It should also check that the list clicks still call their own handlers and are not swapped with the search ones.